Batch delete in the SMS message list repeats the same hand-written loop that the student list and other windows also carry. That loop collects the ticked rows last to first, drives the progress bar, removes the rows that were deleted and gathers a failure text keyed by bill code. The list windows should share one way of running a batch over ticked rows, so that ordering, progress and failure reporting behave the same everywhere and are written and maintained once.

Today SpBtDeleteClick builds a list of QPersistentModelIndex from batchRows(), prepending each one so the rows run from last to first. It then calls BatchProgress::start, step and finish, and for each row that is still valid it calls DeleteSms on the hidden SMS id. A successful delete removes the row. A failed one adds the HiddenBillCode text plus "：删除失败！\r\n" to a failures string. The student window has its own version of this through batchKeys and Students::DeleteMany / UpdateMany, and each copy carries its own handling of persistent indexes and progress. I am moving all of these callers onto a shared BatchRunner::run. It takes the list, the order (LastToFirst here), a per-row action that returns success, a function that labels a row, and the failure suffix. It returns a BatchResult with failureText, and also a handled count that the student window uses.

The empty check stays the same as before: if batchRows() is empty or ShareDM1 is null, I return before asking. The lambda removes the row only after DeleteSms succeeds. Going last to first should keep the remaining row numbers stable, but I still need to check how the runner handles rows that shift. The selection reset, showSelectedText, updateStatus and ShowFailedRecords stay in place. The progress finish now probably happens inside the runner. Tests should pin down that the rows are visited last to first, that a failed row stays in the list, and that the failure text carries the bill code with the suffix.